Today a machine secret either reads or it doesn't, so callers can't tell a secret that was never stored from one that exists but the current user may not read, or from some other failure. A run that cannot use its database login should fail visibly with the real reason. There is also no way to delete a stored secret.

On POSIX, ReadMachineSecret just calls ReadWholeFile on the secrets folder path and returns a bool, so errno is lost. The caller can't say "no secret stored" versus "you aren't root". I'll open the file myself with O_RDONLY | O_CLOEXEC and sort errno: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean Denied, and anything else means Failed. A read error partway through is also Failed, and value is only set once the whole file is in. ReadMachineSecret stays a bool wrapper over the new state call, so existing callers behave as before. I'm not extending ReadWholeFile, because its other callers probably don't want this split.

Removal uses unlink, and ENOENT or ENOTDIR count as success, since the header promises true when there was no secret at all. The Windows side and the header need the same enum and functions, and the backup run will use them to report the login. Tests should cover a missing file, a folder in the path that is missing, a file that can't be read giving Denied when not root, a read that works, and removing twice.